A test helper header contains a lookup of grid cell text by column heading. It is either no longer used or is duplicated elsewhere. It should go away, so the shared test helpers hold only what tests actually rely on and nothing dead or redundant remains.

The header has small inline helpers for GUI tests. GridOfTab finds the qt::GridView inside a given tab of an MDI child frame. AnswerNameDialog answers a modal name dialog through a zero-delay QTimer. Cell walks the grid model's horizontal headers, returns the display text of the matching column in the given row, and returns a "no column …" string when no heading matches. That fallback string hides a missing column as an ordinary value, so a test comparing against it fails only with a confusing mismatch. I am dropping Cell from this header. Callers probably now use a lookup that lives elsewhere, or no longer need one.

Because the helper is inline in a header, removing it breaks every translation unit that still calls it. Before deleting, I need to search the tests for Cell( and move each call site to the replacement. GridOfTab and AnswerNameDialog stay as they are. No new behaviour needs a test. The check is that the test suite still compiles and passes.